Image display commands that a script starts through the picture object have no way to be cancelled. The request the display core receives from a command should carry that command's cancel, so an image load or draw can be stopped when the command is called off.

ReadImageRequestTags reads the tags of a picture object's argument at index, a table when needTable is set, into the transform, display tags and request records. The request then points at those records. It already carries the code of a bad table, which the core reports after the object's own checks. Nothing in its documented contract covers cancellation, so the core probably cannot see whether the calling command has been cancelled. I want the request to carry the command's cancel as well, and the helper that fills the request is the natural place to attach it. Doing it here beats making every caller set it by hand after the call, which would be easy to forget.

The signature stays the same. The cancel probably comes from the VM state or the current command, and I still need to confirm where it lives and that qmImageRequest has a field for it. The header comment should say the request now holds the cancel. A test should start a picture display command, cancel it, and check that the core sees the cancel. It should also check that a bad table is still reported after the object's own checks.